The live-acquisition handlers for the tester panel are hard to follow and keep in step with the rest of the panel. They name controls by bare numbers, such as the twelve controls a continuous run disables and the two scale edits. The single-reading button does its own port opening, busy check, exchange, messages and closing, while the curve-download handlers repeat the same steps. Each file also carries its own copy of the table-cell helper. This should be tidied so every control has a readable name and tests can use those names too. What the user sees must stay exactly the same.

Today `AcquireValues` does everything in one go. It refreshes the members from the controls with `UpdateData(true)` and bails out if `m_hComm` is null. It then runs `kx::AcquireLive` on the port, reads the volt and current scales from edits 1073 and 1069, and writes each scaled value into `m_listValues` at the row and column carried on `v.field`. `OnAcquire` wraps that in its own sequence. It refuses with `kStopAcquisitionFirst` while acquiring, opens the port or shows `kOpenPortFailed`, shows `kCommFailed` on a false return, and closes the port. The curve-count and group-image paths repeat the same open, exchange, close and message pattern. Each file also keeps its own copy of the set-or-create cell helper.

I want the single reading to go through the same port-run helper the curve paths now use. To do that I split acquisition in two. `LiveExchange` refreshes the controls, as every reading always has, and returns a callable that captures `m_nAddress` and does only the port work. `ShowLiveValues` takes the `ExchangeResult`, checks the outcome, reads both scale edits afresh, scales the reply and fills the table. `OnAcquire` then passes its options to `RunOnPort`: the open-failure message, a refusal while busy, and no extra read first. It supplies those two halves and shows `kCommFailed` when the display step returns false. I set `readFirst` to false because `LiveExchange` already calls `UpdateData(true)`, and a second refresh would only add noise. I still need to confirm that the refused-while-busy path shows the same stop-acquisition-first prompt the old explicit `IsAcquiring` check showed.

The continuous run cannot use the runner, because it holds the port open across ticks rather than opening and closing each time. So `OnTimer` builds the exchange itself and runs it on `*m_hComm` when the port is open. When the port is not open, it falls back to a result of `WriteFailed` with `LinkError::NotOpen`. `ShowLiveValues` rejects anything that is not Ok, so a missing port still counts as a failure, just as the old early `return false` did. Only the port work goes through the exchange object, and the display and the success and fail counting stay in the tick.

The magic numbers become named constants from a shared id header, brought in with a using-directive. The busy list keeps its twelve entries in the same order, as named buttons. With real names I drop the null guards around `Control(id)` when toggling them. That assumes every one of these controls exists on the panel, which the tests should confirm. Cell writes move to the shared `SetCell`. The target cell now comes from the value's index via `ValueCell(k)` instead of the field pointer. That mapping must give exactly the rows and columns the field table gave, so the value columns stay correct and the label column stays untouched. Message calls now pass the message constants directly without wrapping them through `QString::fromUtf8`, so `ShowMessage` needs to accept them that way.

There are other things to line up alongside this. The header needs declarations for `LiveExchange`, `ShowLiveValues` and the `Exchange` alias. `AcquireValues` goes away. The panel tests switch from poking members like `m_btnAcquire` and `m_listValues` to the named ids and a probe, and their own busy list uses the same names.

The tests should pin down several things. A single reading fills the expected cells with the scaled text and sends the one request frame. It leaves the port closed and the success and fail counts untouched. Both scales are re-read on each reading. A single reading is refused while continuous acquisition runs. All twelve busy controls disable at the start of a run and come back when it stops. A tick with no open port counts as a failure.